The PDF object walker puts every object it reaches into its visited set, including scalars such as numbers, names, booleans and nulls that can never contain byte data. This grows the set for no benefit on large documents. The walker should track and descend only into objects that can hold bytes.

Today `Walk` rejects null pointers and, through `Visited.insert(value).second`, anything it has already seen. Every other object is inserted into `Visited` before the switch on `value->Kind()`. That means leaf objects of kinds like integers or names also land in the set, although the walker's purpose is to find byte-carrying content. On documents with many scalar entries this wastes memory and hashing work. I will add a small static predicate, `CanHoldBytes`, that accepts only Dictionary, Array, String and Stream. I will check it before the insert, so other kinds are filtered out and never recorded.

I am filtering before the insert rather than relying on the switch's default path, because the switch only runs after the insert has already happened. String must stay in the accepted set even though it is a leaf, since it carries bytes itself. Tests should check that Strings inside dictionaries and arrays are still reported and that shared or cyclic containers are still visited once. They should also check that scalar kinds no longer change the visited set.